The settings and application handlers in the main window are still named after the menu widgets and events that trigger them, such as mnuStayOnTopClick, mnuFontMainClick and pmnSymbolMenuOnPopup. The names describe where a call comes from rather than what it does, and some handlers, like the Minimize and Exit click handlers, only forward to another method. This makes the window's interface harder to read and the command table harder to follow. Each operation should carry a name that says what it does, pointless forwarders should go, and every menu item, shortcut and radio option should behave exactly as before.

The settings section of MainWindow holds handlers named after the widget and event that trigger them. mnuStayOnTopClick flips userWindowStayOnTop and switches stay-on-top on or off. mnuFontMainClick maps a one-based tag to a font name and ignores tags below 1 or above the list size. mnuAutosaveClick stores the seconds and resets the interval. The pmn...Popup methods refresh the menus before they open. mnuMinimizeClick only calls minimizeApplication, and mnuExitClick only calls ExitQuillory and throws away its bool. None of these names tells a reader of the header or the command table what the call actually does.

I want every name to state its intent: toggleStayOnTop, setMainFont, setHotkey, setEscapeExits, toggleWordWrap, toggleSingleInstance, chooseAutosaveInterval, openSettingsFolder, showAboutBox, openOnlineHelp, updateSymbolMenu and updateConfigurationMenu. The bodies stay as they are. ApplyOnlyFontName becomes applyOnlyFontName so the casing matches the rest, and its definition and declaration elsewhere have to follow. The same renaming runs through the header for lifecycle, pages and freeform, so this file needs to agree with it. ExitQuillory becomes exitApplication there.

I could give the two forwarders new names as well, but they add nothing. It is cleaner to delete them and have the command table call minimizeApplication and exitApplication directly. The catch is that exitApplication returns bool, because it reports whether saving succeeded and has already shown any error. The table's call template only accepts void member functions. Instead of writing a new void wrapper, I will loosen the template parameter to auto. The template already discards any result, which is what mnuExitClick did before. I will put a comment next to the template so nobody assumes the result is used.

The command table and every other caller need updating: the key handler, the signal connections, and probably the menu setup code that hooks up the popup handlers. The object-name strings in the table, such as "mnuStayOnTop" and "mnuExit", stay unchanged, so anything that looks actions up by name keeps working. The tag values for the radio groups and the key bindings (Alt+T, F12, Escape) also stay the same. Every old name has to disappear from the project, or the build will catch it as an undeclared member. That is a useful check, but I still need to grep for any leftover string or comment references.

A test should confirm that each command row still reaches the same behaviour. Triggering "mnuExit" should run the save-and-exit path, and "mnuMinimize" should minimize. The font radio items with tags 1 to 6 should set userFontMain to the matching name, and an out-of-range tag should change nothing. Toggling stay-on-top twice should bring the setting back to where it started. The autosave choice should store the chosen seconds value.